When the batch tool reprocesses saved data files, it quietly overwrites whatever data file is already in the output folder under a subject's name, even when that file is not one of the run's inputs. A retest or a namesake's administration can therefore be lost without any warning. Such a subject should instead be left unprocessed and the operator told why. Replacing the file should happen only when the operator asks for it on the command line with --sostituisci, because what is lost cannot be recovered.

In PlanBatch I resolve, for each planned input and each output, the identity of the file already on disk at the output's path, whatever case the folder uses for its name. I then check that identity against the first-given inputs in firstGiven. If it matches and is not an input rewritten as its own data file, I record a same-output or replaces-input conflict, and refusalFor later turns that into a refusal. If it matches nothing, I simply continue. That continue is the gap: an existing data file of the same name that is not an input is overwritten without a word. A retest, or another person with the same name, disappears.

I will keep the path as a string, targetPath, so that OtherAdministrationAt can inspect the file. I call it only when a file exists, when k is 0 (the data file itself, not the report or the syntax file), and when options.replaceOthers is off. I pass it the subject, the answers and inputIdentity[i], and it returns an optional OtherAdministration. I collect these in a parallel vector, others. The refusal comes from OtherAdministrationRefusal, but only when no other refusal and no conflict already applies, because the conflict message is the more precise one. The GUI runs the same check through mayReplaceDataFile and asks there rather than refusing. That is why the decision of whether a file is really another administration belongs in shared code, not in this loop.

Elsewhere, the option needs parsing, a field in BatchOptions, and a line in the usage text. Tests should cover several cases. A non-input data file with different content refuses the subject. --sostituisci lets it through. An input that is rewritten as its own data file is still not refused. An existing conflict keeps its own refusal. Probably a matching file of the same administration is also not refused, but that rule lives in OtherAdministrationAt and needs a look.